Reading a project's files frames the database file and then each map file, and every one of those framings looks up the file system again. The project reader should get the file system once and use it for all of them. This cuts repeated work on large projects without changing what is read.

Today readProjectFilesAmong calls frameFile(path, kind) for the database file and again for each listed map file whose number is not 0. Each call asks fileSystem() for the FileSystem and then opens the file through it. The lookup always yields the same object during one reading, so repeating it per map file is wasted work in a loop that can run over many maps. I will add an overload of frameFile that takes a FileSystem& first. The old two-argument form stays as a thin forwarder, so its other callers keep working unchanged. In readProjectFilesAmong I fetch fileSystem() once, just before the database framing, and pass it to both framing calls.

Threading the reference through is simpler than caching the file system inside frameFile, and it leaves room for a test to pass in its own file system. Counts such as mapFilesFramed, framingBytesRead and framingReads must come out the same as before. A test should compare them against the old path for a folder containing a database file and several map files. It should also cover a missing map file, where openToRead fails.